The undo-history window and the restore-from-backup window each build the same frame by hand: a "閉じる" button at the top right, then a grid `SP` whose last column holds per-row action buttons. The two copies can drift apart. I want the frame defined once and shared by both windows, so every list-of-rows-to-act-on window looks and behaves the same.

Right now UndoWindow's constructor builds a QVBoxLayout with 12/10/12/12 margins. It adds a top row with a stretch and a `cmd_end` "閉じる" button wired to close, then a Grid named `SP`. After setting up the text columns, it makes column ButtonCol a "取消" heading and button column 8 characters wide. It connects Grid::buttonClicked so that a press in that column calls takeBack(row), and adds the grid with stretch 1. RestoreWindow repeats this almost line for line, with "復元" and restore(row).

Both windows derive from TaskWindow, so I'll move the frame into a protected helper there, addActionList. It takes the button column, the button label and a row callback, and returns the Grid so each window can still set its own headings, widths and number columns. The base class seems a better home for it than a Grid subclass, because the close button and the window layout belong to the window, not to the grid. The button label doubles as the column heading, since both windows already use the same text for each. The lambda captures buttonCol and act by value, because they have to outlive the call. Order matters: the helper now sets the button column's heading and width before the caller fills in the other columns, which should be harmless because they touch different columns. TaskWindow.cpp needs the Grid and layout includes, and the header a forward declaration of Grid. A test should check that both windows still expose `cmd_end` and `SP`, and that pressing a row's button calls the right action for that row.